The main window reaches everything through one shared application context, including a table of raw pointers to every other window. As a result it knows about the study window, the options dialog and the DataFile and lesson choosers directly. We want the main window to depend only on the services it actually uses and on the window set. Then modes can be wired up at start-up and the window can be built and tested on its own.

Today TForm1 takes an AppContext& and keeps it as ctx_. It uses ctx_.help for AttachHelp and for closing the help viewer in the destructor. Its source includes the study window, the options dialog and the DataFile and lesson choice headers, so RunMode and RunModeWindow can reach those windows through the context. Windows builds every form by passing the whole AppContext and fills the Forms slots, so any window can reach any other. I want TForm1 to take Services& and Windows& instead. Windows should construct it with both. RunMode should no longer know which window runs a mode. Start-up registers a callable per Mode through AddMode, stored in a map. Study gets its entry right after the study window is built. A mode with no entry does nothing, which covers modes not wired yet, including the new Edit value 6. The command-line numbering of the other Mode values stays as it is.

A plain connect gives up the central notify try/catch. I'll use OnEvent with services_.messages, so errors still reach the learner, though how OnEvent reports them still needs a look. The main window's RunMode and RunModeWindow bodies need rework to use modes_ and the DataFile chooser on Windows. The OK dialog gains Choose as well. A test should check that a registered mode runs once its button is pressed after the choices succeed. It should also check that an unregistered mode is a no-op.